On machines without a hardware video decoder, such as GPU-less build machines, every video opened fills the log: one failed-call line per device type tried, FFmpeg's own complaints about each try, then a summary line. None of it is a fault; it is just this machine's normal state. It repeats for every decoder and costs a library load each time. The absence of a device should be reported once per process, in the single "Failed to initialize VideoToolbox FFmpeg context: …" line, with FFmpeg's chatter kept out. Decoding must still fall back to software, and decoders created at once on different threads must stay correct.

Today makeHardwareDeviceContext takes the device types the codec has a configuration for and calls av_hwdevice_ctx_create on each through runFFmpegCall. Every failure goes to logFFmpegFailure under the "makeHardwareDeviceContext()" call site. When nothing opens, it logs the summary line, falling back to the ENOSYS string if there was no error. Nothing is remembered between calls, so each new decoder repeats the whole probe and the whole log. Whatever FFmpeg prints inside the create call also goes through its default callback, outside our log.

I want a process-wide record, held in a NeverDestroyed so it avoids static-destruction ordering. It keeps the set of types that failed and a flag for whether the summary has been written. A mutex guards both. I hold the lock across the create calls on purpose: two decoders built together on different queues then wait for a single probe instead of both loading libraries and both failing. A type that failed is skipped from then on. A type that succeeds is not cached, so each caller still gets its own device. I drop the per-type failure log. For FFmpeg's own lines, I can't just lower av_log's level globally, because that would mute other threads too. Instead I route FFmpeg through our log callback and silence it only around the create call, with a scoped guard that probably works through that callback. The log callback also needs installing earlier, where format and codec contexts are allocated, so FFmpeg's output goes through our log from the first line.

On edge cases: once every type is known to be missing, lastError stays empty and nothing is logged, which is fine because the flag is already set. The summary is gated on both conditions, so the ENOSYS fallback disappears. A device that only appears later in the process won't be retried; I accept that. The header comment has to describe the new behaviour: once per process, FFmpeg's lines dropped, safe from any thread. A test that chains its own av_log callback must now forward to ffmpegLogCallback rather than av_log_default_callback.

The test should open three decoders, repeating one file, and skip if hardware is present. It should pin down that no decoder runs on hardware, that no "makeHardwareDeviceContext()" or "[ffmpeg" lines appear, and that there is at most one summary line. That line may already have been written if earlier tests ran in the same process. When the line is there, it must end with a period and carry a non-empty error.